For semi-planar and planar 4:2:0 sources, YUV to RGB conversion still runs two per-byte scalar loops: one filters each chroma row vertically, the other splits the interleaved chroma. Both should use the SIMD kernel dispatch and give byte-for-byte the same output as the scalar code.

Today planes_for splits semi-planar chroma with a plain loop that writes even bytes to one plane and odd bytes to the other. chroma_for_row blends the own chroma row and its neighbour as (3a + b + 2) >> 2, also one byte at a time. The filter loop runs once per frame row and the split loop runs over the whole chroma plane of each frame, so they are a hot path. I am adding two kernels to the pixmorph_kernels table, vfilter and split, each with a C reference in this file. The SIMD versions process 16-byte blocks and hand the leftover bytes to the C reference. That way any n works, including 0, and the rounding stays the same. The C bodies copy the existing loops exactly, so output does not change.

chroma_for_row then only has to choose the row pair, with the edge rows clamped. yuv_to_rgb can call the kernels directly on rows of the frame. The test should compare each SIMD level with the C code for every n from 0 to the maximum width, using guarded buffer tails so a read or write past the end is caught.